In the file manager pane, opening a picture, sound or video file when the matching built-in tool is missing only shows "This tool is not available yet." The file should instead open in whatever program the desktop uses for it. The user should get a message only when no such program exists, so these files are still usable.

In OpenSelected, each case of the switch on o.target checks whether its tool is present. For ImageTool it checks ImageTool().open, and for SoundTool and VideoTool it checks MultimediaTool().complete(). When the check fails, the case returns by calling a lambda that shows the fixed "not available yet" box, so the file never opens. I am swapping that lambda for one that captures o and calls OpenWithDefaultHandler(o.path). It falls back to a message only when that call returns false. The message text is a new NoProgramText in the shared strings, and it names the path. I am keeping one lambda so that all three early returns stay one-word edits. The file also needs the core/api.h include.

The test should clear the image and multimedia hooks and install an open handler through SetOpenHandler that records each path. It should then open a .gif and an .avi and check that both full paths reach the handler and that no message appears. Next, the handler should return false for a .mid file, and the exact no-program text must show. Finally, the test should reset the handler and confirm OpenDocumentCount stays at zero.